The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps to. Elsewhere, argument lists and string concatenations are wrapped earlier than needed. Include order also differs between files.

I want the whole tree to look the way the project's formatter would leave it. Reviews should then show only real edits, not whitespace churn, and contributors who format on save should stop rewriting lines they never touched. Behaviour must not change at all.

In the weights-file code, the `Tokens` class puts `public:` and `private:` flush left. In `integer`, the early return for an empty token shares its line with the `if` and runs too long. `writeWeightsFile` wraps its header `print` call after `network.inputs` even though `network.outputs` fits on the first line. The "holds N weights" error in `readWeightsFile` is also broken up unevenly. None of this is a bug, but it is not what the formatter produces. The same drift shows in other places: job-file and pattern-reader error builders, a few `createOrFail` calls, a `std::transform` lambda, and a test helper header that lists `<gtest/gtest.h>` after the standard headers.

I would rather run the formatter over every source file than hand-fix the lines I happen to notice. A partial cleanup just moves the churn into the next unrelated change. So the access specifiers get their small indent and long statements are split. Wrapped expressions are repacked to use the full width. Test files list their own header first and sort the other includes into groups. Some reflowed lines get longer and some get shorter; that is expected, because the tool packs greedily.

The main risk is the reflowed string concatenations. Each error message has to come out byte-for-byte the same. I am checking that every literal piece, such as " weights, but its header (N = ", ", M = ", ", degree " and ") calls for ", stays in the same order with the same spacing. The `print` format strings and their arguments also stay untouched. The existing tests that match these messages should pass without edits. A check that the formatter, run in dry-run mode, reports no differences would pin the result down.